The verse editor's navigation calls (go to a reference, step to the previous or next verse, jump to the last verse) each carry their own hand-written copy of the logic that every other editor operation already shares: refuse when no version is open, and turn an engine error into the outcome's failure. The only reason for the duplication is that these calls must also forget the current record when the engine fails. I want them to use the same shared path as the rest, with identical results: same outcomes, same reported reference, and still no current record after an engine error.

Today `guarded` builds a fresh outcome, reports the closed-version failure when the version is not open, runs the work, and converts any `std::exception` into `outcome.failure` through `failureOf`. `go`, `step` and `last` do all of that by hand instead, because their catch blocks also call `m_currentRow.reset()`. That reset is the only thing `guarded` lacks. So the root of the duplication is one missing hook, not a real difference in behaviour.

I plan to give `guarded` an optional pointer to the current-row state, defaulting to null, and have it reset that state only inside the catch. Other callers pass nothing and keep exactly what they do now. I considered letting `guarded` always clear the editor's row, but it is a free template that knows nothing about the editor, and the other operations should not touch the row. Catching inside each lambda would leave the duplication where it is. A pointer to the `std::optional<qint64>` is the smallest seam that keeps the failure rule in one place. As before, a closed version does not clear the row, because the reset sits in the catch only.

`go` needs care over ordering. An empty trimmed reference must still yield `GoResult::EmptyReference` without checking whether the version is open, so that check stays outside `guarded`. Because `guarded` returns a brand-new outcome, the trimmed reference has to be written onto the outcome after the call. I write it once at the end, which covers the empty, closed, not-found, found and failure paths, just as the old code set it first on every path. I trim once into a local and seek with that.

For `step`, the early returns become a single if/else chain inside the lambda, so I have to keep the evaluation order faithful. `numberToStepFrom` and `asNumber` run first. The wanted number is computed in 64 bits only when a number exists, which keeps the neighbours of the extreme numbers simply not found; otherwise it is an unused zero. `recordCount()` is still consulted only on the Next branch, after the RunFirst test. The seek happens only when every earlier test passes, and it assigns `m_currentRow` in the condition, so a missing neighbour leaves the row empty and reports `NumberingGap`, as it does now. The NoVerseShown, NumberingGap, RunFirst and RunLast results still leave the row untouched. `last` keeps raising `NoCurrentRecord` when `lastRow()` finds nothing; that now lands in the shared catch, which clears the row.

Outside this file, `guarded`'s other callers need only a quick check that the defaulted parameter keeps them compiling unchanged. The header should already pull in `<optional>`, since the row member is optional, but I will confirm that.

Tests should pin several things. An empty or all-space reference gives EmptyReference with an empty reference even when no version is open. A closed version gives the closed failure with the trimmed reference carried through. Found and NotFound report the trimmed reference, and Found also reports the verse text. Step reports RunFirst at number 1 and RunLast at the record count, and NumberingGap for a missing neighbour. `last` on an empty version reports a failure. Most important, after an engine error in `go`, `step` or `last`, the editor has no current record, which a following step should probably reveal.